Every message bar (the main frame's and each chart window's) runs its own one-second timer, so an idle program wakes once per bar every second. The bars' message expiry and sound repeats should keep working, but an idle program should wake once a second for all bars together.

Right now each CMsgBarWnd owns a QTimer set to 1000 ms, started in the constructor and stopped in the destructor, and its timeout calls m_model.OnTimer(). With several chart windows open, that is several separate wakeups a second doing almost nothing. The main frame already ticks in its own OnTimer, which updates the clock pane. So I will drop the per-bar timer and give the class a static TickAll that the frame calls. That way the bars piggyback on a wakeup that already happens instead of adding their own.

Each bar registers itself in a static list in its constructor and erases itself in its destructor. A model's OnTimer may open a window or play a sound, and that could create or destroy bars while the loop runs. So TickAll walks a copy of the list and checks that each bar is still registered before ticking it. The frame's timer probably fires more often than once a second, so the frame keeps a steady_clock mark and ticks the bars only when at least 900 ms have passed. A test should pin down three things: messages still expire on schedule, a bar destroyed during a tick is not touched, and bars get ticked once per second rather than once per frame tick.